The scans for "where does the first word end" and "how many blanks and tabs lead a line" are written out again and again: in the line classifier, in source-line setup (first-word length), and inside TextString::Trim, each with its own sixteen-byte fast path and scalar fallback. The copies already differ in small ways. I want one shared implementation that all these callers use, so they give the same answers, with no change in results or speed.

Today the classifier file has its own WordEnd and LeadingBlanks. The source-line file has FirstWordLength, which is the same scan cast to int. Trim has an inline SSE2 block and then runs a scalar loop that restarts from the SSE result. The header that already provides FindMarkedByte and MaskOfEqual is the natural home. I'll put both helpers there as inline functions and have it include string_view and the CharClass header for IsBlank. The classifier's WordEnd has an extra scalar shortcut: a byte above ' ' is taken as non-blank without calling IsBlank. I'm dropping it for the plain IsBlank loop that the other copies use, so every caller behaves the same. FindDigit's hand-rolled sixteen-byte loop and tail handling can also go through FindMarkedByte, which lets that file drop its bit and emmintrin includes.

The edge cases are the 16-byte threshold and the empty result. Text shorter than 16 bytes takes the scalar loop. When FindMarkedByte returns npos, the answer must be text.size(). The "not blank" mask inverts a 16-bit movemask, so it must be masked with 0xFFFF or the stray high bits would count as hits. Tests should cover lengths 15, 16 and 17, an all-blank line, a line with no blank, tabs mixed with spaces, and a first blank at or beyond byte 16. They should also check that Trim and firstWordLength give the same results as before.